The DXF R12 vertex marker gets its pen thickness and diameter from the DXF shell class. The other DXF code is moving its display settings to the shared module settings. The vertex drawing should read the same two values from there, so that all DXF drawing uses one source of settings.

Today `KR_DxfR12_Vertex::slot_Draw` includes `KR_DxfR12_Shell.h`. It reads `KR_DxfR12_Shell::var_DxfVertexPenThickness` for the cosmetic pen width and `KR_DxfR12_Shell::var_DxfVertexDiameter` for the marker size. The size is scaled by the ratio of scene rect to view size, and falls back to 0 when it is not finite. The scene, active-item, geometry and item classes are switching to `TQuenlow_NS` values through `KR_ModuleSettings.h`. Keeping this file on the shell class would leave one module with two sources of the same settings. I swap the include and take both values from `TQuenlow_NS`. I leave the scale computation and the guard against a view with no size unchanged.

I still need to confirm that `var_DxfVertexPenThickness` and `var_DxfVertexDiameter` exist under `TQuenlow_NS` and have the same types and defaults. The test helper `ShellValues` does not reset these two values, so a test that changes them should restore them itself. A test should pin down that changing the namespace values changes the drawn marker's pen width and size.